The file list keeps its sort keys and numbers as hidden text columns and reads values back out of formatted cells. For example, the total length is worked out by parsing "hh:mm:ss" cell text. The list should work from the real values each row holds. Sorting, filtering and totals then no longer depend on display strings, and the tests should follow that.

Today the filter tests call `matches` with narrow string literals for the file name, track and artist. `setText` already takes a UTF-16 literal. A separate helper, `lengthSeconds`, turns a Length cell like "01:02:03" into 3723 seconds. It gives nullopt for "", "(unknown)", "12:30" or "a:b:c", so the total is built by parsing back text the list itself formatted. Once each row carries its length as a number, that round trip is not needed and the parser can go. Its edge cases (empty, "(unknown)", a two-part time, non-digits) stop mattering because nothing is parsed any more. I'll check that no other caller still relies on it.

The filter should take the same UTF-16 text the rows already hold, so the calls to `matches` switch to u"" literals. The behaviour they pin down stays the same: case-insensitive matching on the track name or the artist, with an optional artist, and "The Bend" not matching "band". The length test keeps only `totalLengthText`: 7:41:05 with hours, 41:05 without, and 0:05 for five seconds. Other tests that read the hidden key columns or `sortableTime` probably need the same treatment.